A corrupt source record can break the whole colour output. If any band error of a cell is infinite, the band maximum becomes infinity and every other cell's line turns into 0,0,0. This happens with a huge bin value, an infinity in a bin, or finite squares whose sum overflows. A NaN in one band gives a half-measured line with "nan" in it. Such a cell should instead get the no-result line, and its errors should count toward no maximum. The other cells and the MaxBand line should then read as if that cell were empty. Both the plain and the vectorised loop must agree.

Today PlainLoop feeds e1, e2 and e3 straight into UpdateMaximum and writes the triple unconditionally. The comparison `error > *maximum` rejects a NaN, which is why the comment says a NaN leaves the maximum alone, but an infinity passes it. The vector path in MeasureGroup does the same with `_mm256_max_ps(e, max)`: a NaN lane yields the old maximum, but an infinite lane replaces it. Once a maximum is infinite, every finite quotient in the colour writer becomes 0. A cell whose bands are partly NaN is also written, and the colour side needs its own helper to print an unsigned "nan".

The cause is treating each band on its own. I want a cell-level rule: a cell has a result only when all three errors are finite. PlainLoop gets a small AllFinite check that wraps both the maxima updates and the triple store. EndRead and the out-of-range logging stay where they are. I don't write anything for a rejected cell, so it keeps the no-result triple the table already holds, -1, -1, -1 per the CellErrors contract. Its visit has still normalised the record, and the header comment should say that.

In MeasureGroup I build a per-lane finite mask by comparing |e| against infinity with _CMP_LT_OQ for each band and ANDing the three. The ordered compare is false for a NaN, so one test covers NaN and both infinities. The absolute value is defensive, since sums of squares are never negative. Rather than blending, I AND each error vector with the mask, so a rejected lane offers +0 to `_mm256_max_ps`. The maxima start at 0 and only ever take finite non-negative values, so +0 never changes them. A movemask of the same mask lets the store loop skip rejected lanes, leaving their cells untouched. Unused lanes, which measure the input against itself and may give NaN, now go through the same mask.

I considered filtering only infinities, or only in the colour writer. Neither works: the maxima are already poisoned by the time the writer runs, and a partly-NaN line is not a meaningful result. With the rule in place the maxima are always finite and the order of combining parts in VectorLoop no longer depends on NaN behaviour, so that comment changes. The colour writer can drop its NaN-sign helper, because every measured triple is finite and at most the overall maximum. The CellErrors comments should state that measured triples are finite and at least 0, and that the maxima are always finite.

The edge cases to cover are a NaN in one band only, NaNs of either sign, +infinity in band 2, and -infinity in band 3. A squared difference of -infinity is +infinity, so that case is still rejected. Another is a single bin of 1e20, whose square overflows, and another is a band of 2e18 where each square is finite but the 162-bin sum overflows. That last one is why I check the finished sums rather than the inputs. Finally, a map where the corrupt record holds every cell that could be measured should give all no-result lines and maxima of 0.

The reference Compute in the end-to-end test needs the same finiteness check, emitting -1s for rejected cells. The test should check that the corrupt cells print the no-result line, that the MaxBand line matches the map without them, and that the other lines are unchanged. The fuzz check should also assert that both loops agree, that no table value is NaN or infinite, and that every colour value lies between 0 and 1.